When a segment past the end of a movie is requested, or an encoder run fails, the transcoder answers with empty segment data. Callers cannot tell this apart from a real segment, and the server ends up sending an empty 200 to players. A segment that cannot be made should come back as a failure that carries a reason, and it should never look like empty bytes. That lets the server reply with a proper error status, and it stops players from treating nothing as a valid segment.

Today a request for a segment index beyond the last one comes back as present data with no bytes. The transcoder tests that walk past the end rely on this. One loop stops on `answer.data->isEmpty()`. Two others check `answer.data->isEmpty()` against `index == 6` or `index == 2`, and the second of these concatenates `*answer.data` unconditionally. The answer type is changing in the transcoder so that a segment is either bytes or a failure with a `KSTHLSData::Shortfall`. For past-the-end requests the answer will be no data and `Shortfall::Failed`. So these tests have to stop reading emptiness as "end" and read the absence of data plus the shortfall instead.

I could make the tests check only that `answer.data` is unset. That would miss the point, though: the reason decides the HTTP status. Failed means a retry won't help, while Unavailable means a retry may succeed. In the first test I assert `!answer.data` and `Shortfall::Failed` at index 6, then break before touching the data. In the open-ended loop I break only on that exact combination. Any other missing answer then still trips `QVERIFY(answer.data)` rather than ending the loop silently.

The two fixed-range tests that count operations or stitch segments need different handling. There I compare `bool(answer.data)` with `index != N`, and I use `value_or(QByteArray())` so that concatenating the pieces never dereferences a missing answer. The probe of the stitched whole stays the same. The operation-count check confirms that a past-the-end request still launches no extra work.